The fuzz check that compares the literal renderer against the fast one currently drives the fast side through a single threaded entry point with a fixed argument of 2. That does not exercise the pieces the program's fast path actually relies on: planning every layer up front, rendering tonal layers in lanes, taking drums from the sample bank, and mixing with the vector mixer. The fuzz target should run those same parts, in file order and on one thread so it stays deterministic, and still demand that both buses match to the bit.

Right now RenderBounded renders the bounded notes through RenderSong on the literal engine and through RenderSongFast(fast, bounded, kSecPerTick, 2) on the fast engine. Then it compares MixLen and the buses. The problem is that RenderSongFast is a wrapper. The fuzzer never drives the stages the real fast path is built from: PlanSong, RenderLayersInLanes, RenderDrum and MixSamplesFast. A disagreement hidden inside one of them, or in how they are wired together, is only caught indirectly. How the wrapper threads them, and whether the program wires them the same way, still needs a look.

I'll write a local helper in the fuzz file that walks the same steps on one thread. First it calls PlanSong(e, notes, kSecPerTick). It sets gen.MixLen from plan.mixLen and clears MixBuf to that length. It gives each layer its own float buffer of length len. Drum layers are filled up front with RenderDrum against e.samples. Tonal layers go through RenderLayersInLanes. Its producer callback skips drum layers and hands out LayerJob entries with the layer's index. It returns false once every layer is used up, and the completion callback does nothing. After that, every layer is mixed in plan order with MixSamplesFast using its start, gain, pan, send and len.

Mixing in file order is what keeps the float sums equal to the literal path. Doing it after all rendering, rather than in the completion callback, keeps the order fixed no matter what order the lanes finish in. I'd rather not spin up worker threads here, because the fuzzer should stay deterministic and cheap. The comment will say the program runs the same parts on workers.

Edge cases include a plan with no layers and a plan that is all drums. In both, the producer returns false right away. Layers with a zero len get empty buffers, and the code hands .data() of those to the render and mix calls. I still need to check that those calls accept a zero length. The header comment for RenderBounded needs rewording to describe planning, lanes and the vector mixer. The existing bit-exact and finite-sample checks stay as they are, and they are what the fuzzer pins down.